When a scripted run crashes, for example because a plug-in aborts, the transcript written to a file, and the output going into a pipe, lose the lines printed before the crash. Everything up to the crash should be kept on the terminal, in pipes and in the transcript file, so that failures can be diagnosed.

Right now the echo callback that `Run` passes to `session.SetEcho` writes each line to `std::cout` and to `transcriptFile` with a plain "\n" and never flushes. Output to a file or a pipe is block-buffered, so when the process dies through `abort` the buffered text is never written. A long session that crashes can end up with an empty transcript, which is exactly when the transcript matters. Flushing on every line costs a little speed, but sessions are line-at-a-time and interactive in pace, so I'll flush both streams after each line rather than rely on exit-time flushing or a signal handler. A handler would be fragile and would still miss some crash paths.

To test it I need a plug-in entry that fails hard. The test plug-in gets `TPCrash`, which calls `std::abort`. The test runs a script that first runs `TPBox`, enters `point 0 0`, `point 1000 500` and `b2`, then runs `TPCrash`. It should check that the status is nonzero, and that both the captured stdout and the transcript file contain "> point 1000 500" and "> run TPCrash". The second of those proves that the line echoed just before the crash survived.